Loading a saved plant accepts some units whose batch count cannot come from any real run. One case is an idle unit that still holds a batch of a job on another machine. Another is a unit in setup that holds a batch. The engine would carry that batch into the unit's next setup and produce output from nothing. Both cases should be rejected as a bad machines file.

Today load_plant only checks a unit's batch when batch > 0 and current_job sits on the unit's own machine. In that case the batch adds to in_batches for the unit_request, or the load fails if there is no request. A unit whose current_job belongs to another machine is skipped without any check. The unit's state is never checked, so a batch on an idle or setup unit passes. The engine clears the batch when the batch ends or is cancelled. So a nonzero batch is only legitimate on a producing unit, meaning UNIT_PROD or UNIT_BREAK with saved_state UNIT_PROD, because a break keeps the batch.

I'll treat any nonzero batch as an error unless the unit is producing and its current_job is on its own machine. After that, the existing request and started totals still apply. This check is on state, so it does not depend on last_job. In the tests I add two corruptions that must each report "bad machines file". The first gives each idle unit on Machines[1] a batch of 3 from a foreign job. The second turns producing units with batch > 1 into setup units holding batch 1.